When a file is encoded to the bare stream (`--raw`), every tag, both those read from the input and those given with `--tag`, is dropped silently. The summary line should say how many tags were left out, so users are not surprised by the loss.

In `encodeFile` I build a `steps` string that collects notes about what happened during the conversion. I join them with ", " and append them after "; " on the summary line, which is `input -> output: description`. The bare stream carries no metadata. Tags from `sound.tags()` and from `options.tags` therefore vanish, and nothing in the summary says so. The fix is to count both sources and add one more step when the count is above zero, with the same separator logic as the existing steps. I use `text::trn` with singular and plural forms so a single tag reads correctly, and `%zu` for the `std::size_t` count. I say "left out" rather than raise an error because the user asked for raw output and the encode still succeeds.

A test should encode a tagged FLAC with `--raw --tag GENRE=Jazz`. It should expect exit status 0, and it should expect stderr to contain "; 8 tags left out (the bare stream holds none)". That text pins the counting of both sources, the plural form, and where the note sits when it is the only step.